Turning rows into transactions in `encode_transactions` runs on a single thread. For each stripe it fills the code buffer descriptor by descriptor, then walks every row to build its item list and row utility. On large inputs this step stays slow even when more cores are free. It should use the available threads. The resulting transactions, TWU and RIU must stay exactly the same as today, down to the last bit of the floating-point sums. Downstream pruning compares against these values, so results have to stay identical across thread counts.

Today `encode_transactions` works through the rows in stripes of `kPrepareStripeRows`. Inside each stripe it fills `stripe_codes` in blocks of `kFillBlock` (256) rows, so a block's part of the buffer stays in cache while every descriptor writes its cells. After the whole stripe is filled, a second serial loop goes over each row. It collects valid item ids into a shared `row_items`, sums `item_iu` into `tu`, adds `tu` into `item_twu` and `item_iu` into `RIU` for each item, and then appends the transaction with `emplace_back` or `push_back`. That append order is why `transactions` is only reserved to `n`. Everything runs on the calling thread.

The fill of one row block touches only that block's rows in `stripe_codes`. Turning a row into its item list depends only on that row. Both parts are independent per block, so I can give each 256-row block to `parallel_for` and have the block build its own rows' transactions right after filling them. The data is still hot in cache, which is better than a second parallel pass over the stripe. I'll use dynamic scheduling with chunk 1, because blocks can differ in cost. I'll pass the enable flag as `n_blocks > 1`, so a short last stripe does not pay for spinning up threads.

The accumulation into `item_twu` and `RIU` cannot move into the parallel part as it is. Several threads would write the same item slots, and even with atomics or per-thread partial arrays the order of the floating-point additions would change, and so would the rounding. Per-thread arrays would also cost `n_items` doubles per thread. Instead I'll record each row's `tu` in a stripe-sized `row_utility` vector. After the parallel loop, the calling thread walks the rows in order and adds into the two sums, reading the items back from `td.transactions[begin + r]`. The additions happen in the same sequence as before, so the values stay bit-identical. The cost is one extra pass over the items, which is cheap next to the encoding.

For threads to write transactions by index, `transactions` has to be `resize(n)` instead of `reserve(n)`, and each row with positive `tu` is written with `assign`. Empty rows still get `{kEmptyTransactionMarker}`. The serial sum loop must skip them with `!(tu > 0)`, matching the old `tu > 0` branch. That check also leaves NaN `tu` out, as before, and it keeps the marker from being used as an index. `row_items` becomes local to each block invocation so threads don't share it. The per-block reserve of `C` is small.

The lambda captures `td`, `prep`, `bins_of` and `items_of` by reference and only reads them. The exception is `td.transactions[begin + r]`, and those slots do not overlap between blocks. `row_utility` is reassigned to `rows` zeros every stripe. The memory check before the stripe buffer stays where it is. I should still check that `parallel_for` propagates exceptions from its workers, and that the fill code inside the block calls nothing that isn't reentrant, such as the categorical string lookups through `cat_strs`.

A test should run encoding on a dataset that spans several stripes and several fill blocks, with some rows whose utility is not positive. It should compare `transactions`, `item_twu` and `RIU` exactly, with no tolerance, between one thread and many threads. It should also check that empty rows keep the marker and that the transaction count equals `n`.